When a plug-in defines its own exception classes that derive from the framework's built-in ones (NilObjectException, OutOfBoundsException, RuntimeException) and raises them, the caller does not get the right framework exception with the plug-in's message. The wanted outcome is that such an exception reaches the caller as the built-in kind it derives from, carries its Message, and leaves nothing pending.

Today the host keeps an exception's Message in an ExceptionData struct placed in the instance data, and it reserves kExceptionDataSize only for the built-in classes. Setting or reading "Message" and the release path all check cls->builtIn. A plug-in class derived from a built-in exception has builtIn false and its own instance data, so it has no slot for a Message. Its instance data also belongs to the plug-in, so the host cannot place ExceptionData there. That is why I am moving the message into ObjectHeader. I take one of the two reserved uint64_t words for a REALstring, so the header size that plug-ins rely on does not change. I also add a builtInBase walk up superName and use it in isMessage, in stringProperty, and probably in raisePending's mapping to the rb exception kind. The walk is bounded by the class count so a cycle cannot loop forever. Release can unlock hd->message without any check, because it is nil for objects that are not exceptions. The header comment also has to describe the new behaviour.

The test uses a plug-in with a Raise(kind) method that raises a probe class derived from each built-in exception. For each case it checks that an rb::RuntimeException is caught and that kindOf reports the built-in base class. It also checks the exact message string and that host().hasPending() is false afterwards. This covers both the kind mapping and the message storage for derived classes.